The detect-encoding tests are two hand-written bodies that repeat the same four-song setup with only the code pages, tab and selection mode changed. The mixed-folder test checks both the ID3v1 and ID3v2 tabs in one body, so a failure does not say which tab broke. The suite also carries its own undo check for converting a mixed folder, apart from where the other commands' undo and redo behaviour is covered. I want each tab and selection mode reported as its own readably named case, adding a case to be a one-line change, and undo of this conversion covered alongside the other commands.

Today the fixture has two TEST_F bodies. The mixed-folder one writes four songs in 1251, 20866, 1251 and 866, scans, and expects { 1251, 20866, nullopt, 866 } from Detected on both TagGrid::ID3v1 and TagGrid::ID3v2 without the whole selection. The third song is plain ASCII, so no guess is expected for it even though it was written with 1251. The other body writes all four in 20866 and asks for one guess over the whole selection on ID3v2, expecting 20866 for every 8-bit file and still nullopt for the ASCII one. The two bodies differ only in data: four written code pages, a grid, the whole-selection flag and an expected vector.

That makes this a parameterized test. I plan a DetectCase row with a name, a std::array<uint32_t, 4> of written code pages (hence the <array> include), the grid, the wholeSelection flag and the expected vector. A DetectInFolder class derives from the existing DetectEncoding fixture and from WithParamInterface. Deriving keeps the static LetterModel and the WriteSong, Scan and Detected helpers without copying them. The mixed folder becomes two rows, MixedOnID3v1 and MixedOnID3v2, so each tab passes or fails on its own. The whole-selection case becomes a third row. The song titles stay fixed in the body: the ASCII third song is part of what is being tested, and only its written code page changes per row.

For names and printing I use the shared helpers from support/TestNames.h: VENNART_PRINT_ROW_AS for the row and test::ByName for the instantiation. The tags-from-names tests are moving to the same pair in place of their hand-rolled PrintTo and lambda, so the suites should read alike. Case names are C identifiers, which gtest accepts as parameter names.

The ConvertOfAMixedFolderIsUndoneInOneStep test runs ConvertFromDetected through History. It checks that Undo restores both TIT2 texts, clears the marks and leaves nothing to save. That is a general undo property, not an encoding-guess property. The undo/redo suite already compares the whole folder state before and after, including the rendered ID3v2 tag, the ID3v1 record, the changed frames, the name cell, the marks, the view code pages and whether there is anything to save. It is gaining an include of commands/ConvertDetected.h, probably so that conversion joins its command cases there. So I drop the test here, along with the commands/History.h include it was the only user of. The convert test that checks per-row text and marks stays as a TEST_F because its assertions do not fit the guess table.

I also need to confirm that the undo suite really exercises ConvertFromDetected on a folder whose files have different source code pages. Otherwise the one-step undo guarantee would lose its coverage. I should check it registers the command with rows 0 and 1 and sources 1251 and 20866, or an equivalent mix. Redo there is a bonus over the old test.

The rows should pin down three things. On either tab, each 8-bit file gets its own code page. A pure-ASCII file gets no guess, even when it sits among 8-bit files and even with a whole-selection guess. A whole-selection guess fills the one shared code page into every 8-bit row. The expected vectors stay exactly the ones the old bodies asserted, so behaviour coverage is unchanged while failures now name the tab and mode.